The main window runs the file protocol itself. On save it resolves the target, compares it with the file last read or written, loops back to ask when another program has been at it, and sorts the write failures. On open it reads the file, finds a copy left by a killed save and closes the file. All of this is mixed with dialogs and cursors, so it cannot be exercised without the window.

The protocol should live with the document code and be testable on its own. The window should only ask the user, show progress and report results. Behaviour must stay exactly as it is.

Today TFMain::Zapisz holds the save protocol. It keeps an expected FileIdentity in Tozsamosc and builds a SaveTarget from Nazwa. If the target ChangedByOthers, or a previous write threw ETargetMoved, it calls ZapytajOZastapienie and then retries with the Found identity. ZapiszDo wraps the write in a TWaitCursor. It catches EAfterWriting to take the identity Now, clears the modified flag when Saved is set, and rethrows. Opening works the same way. Otwrz1Click sorts the exceptions: a missing file is rethrown with the name kept, and any other failure goes to OdrzucNazwe. WczytajDoPola sets NoFileIdentity while reading so that a file that turns up is asked about. WskazKopie calls CopyLeftOf, and a failing close after the load is only reported. None of this can run without a form, a memo and modal dialogs.

My plan is to give the form one document-file member, Plik, that owns the identity and runs both protocols. Its results come back as plain data. Save returns whether the document counts as saved, plus an optional failure. Open returns an outcome, whether the name is kept, a message, the path of any copy left behind, and an optional close failure. The write layer below follows the same pattern: EAfterWriting and ETargetMoved give way to a WriteResult with the kinds Written, Moved, FailedBefore and FailedAfter. That way the retry loop no longer steers itself with exceptions.

I considered passing the save a few lambdas, as the open path does for loading the text. The save needs two hooks, though: the replace question, and the start and end of the write. So I use a small interface instead. TFMain privately implements MayReplaceChanged by forwarding to ZapytajOZastapienie, and implements Writing(bool) to switch the wait cursor on and off. The cursor becomes a std::optional<TWaitCursor> member so it can be set and cleared from the callback. It must not be up while the question box is showing, which the old scoping around ZapiszDo guaranteed.

The edge cases must keep their meaning. Failures are still reported after the state is settled: SetZmieniony(false) runs before the stored failure is rethrown, just as the old code cleared the flag and then rethrew. After a failed write the next save expects the file as the failure left it, so the identity update has to happen inside the protocol. A missing file still throws with the name kept. Any other open failure, including a non-I/O exception, still goes to OdrzucNazwe. The copy notice comes before the close failure is raised. Oproznij and ZapiszJako now call Forget in place of resetting Tozsamosc, and a path chosen in the dialog is still written without a question. The save now reads Pole->Spans() rather than the core buffer, and I need to confirm these are the same lines.

The header changes with the form. It includes the new document-file header and toolkit/WaitCursor.h, drops the FileIdentity, SaveTarget and Wczytaj includes, declares the new private members and inherits the questions interface. The write module and its helpers move into subfolders, so include paths change and raw syscalls go through a kernel wrapper. I still need to check every other user of EAfterWriting and ETargetMoved, and any test that catches them.

Tests should drive the document file with a fake questions object and no window. They should cover: a file changed by another program triggers the question, and a No answer leaves the file untouched; a move during the write asks again; a failure after writing with saved set reports Saved() together with the failure; Writing(true) and Writing(false) bracket the write but not the question; an open of a missing file keeps the name; the leftover copy is found; and a close failure leaves the loaded text in place.